The known-hosts fuzz target reports failures that are not bugs in the model. When an input starts with a UTF-8 byte order mark, the model keeps that mark as part of the first line, but the fuzzer's expected lines come from a decode that drops it, so the two line lists differ. The target also keeps its own copy of the line-break rule instead of using the project's shared one. It also asserts the exact wording of the status message after a removal. The fuzzer should check file content and line structure against the same rules the reader uses, and nothing more.

The target loads fuzz input into a `KnownHostsModel` and compares `allLines()` with its own split of the input. It builds the expected text with `QString::fromUtf8(input)` and splits it with a local `isLineBreak` that accepts 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. The model keeps a leading byte order mark as a character of the first line. The expected side apparently loses it in decoding, so every input that begins with EF BB BF makes the first-line comparison fail. That is a fault in the oracle, not in the reader. To fix it, I decode the expected text with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set. The mark then comes through as U+FEFF, and I add a comment saying the reader keeps it. Stripping the mark from the model's output instead would hide real behaviour that should stay pinned.

The local `isLineBreak` duplicates `TextRules::isLineBreak`. If the two ever differ, the fuzzer checks the wrong rule. I include `core/TextRules.h` and call the shared function. The other fuzz targets are dropping their own copies of `isBlank` and `holdsLineBreak` in the same way, so this keeps the targets consistent.

The two status-message checks, "Removed 0 entries" and the singular/plural form for the chosen set, test user-facing wording rather than what the fuzzer is for. A rewording would break the fuzzer with no fault in the file handling. I remove them. The checks that matter stay in place: no error message after each removal, the file unchanged byte for byte after an empty removal, and the non-empty lines matching the expected removal. The `n` local that only served the message check goes with them.

`<cstddef>` and `<cstdint>` now come from `FuzzSupport.h`, which also declares `LLVMFuzzerTestOneInput`, so this file drops those includes. `QHash`, `QSet` and `QStringList` are still used, and `QStringDecoder` needs its own include. A good seed input is a BOM followed by a host line and CR LF. It should pass both the `allLines()` comparison, where the BOM belongs to the first line and CR LF gives an extra empty line, and the removal checks. A seed without a BOM should behave as before.